The NAT-PMP probe keeps its own timing: it records a start time, works out how much of its budget is left on every retry, and clamps each socket wait to whichever is shorter, the libnatpmp retry timeout or the time left. Other socket waits in the file probably already use a shared deadline-based helper. The probe should use that same approach, so the time budget is enforced in one place and the probe loop is easier to follow.

Right now AskNatPmp takes a steady_clock start point and, on each pass, computes `left = kNatPmpMs - ElapsedMs(start)`. It breaks when `left <= 0`, and otherwise calls WaitReadable for the smaller of the libnatpmp retry wait and `left`, with negative waits treated as 0. This works, but it is a second copy of deadline logic the file probably already has in SteadyMilliseconds and WaitForSocket. So I set `deadline = SteadyMilliseconds() + kNatPmpMs` once. The loop stops when `SteadyMilliseconds() >= deadline`. The wait goes to `WaitForSocket(session.s, kWaitToReceive, wait, deadline)`, still clamping a non-positive `wait` to 0. I need to check that WaitForSocket does cap its wait at the deadline. If it does not, a long retry timeout could push the probe past kNatPmpMs. After this, ElapsedMs and the chrono include have no other users, so both can go.

One edge to keep: the old check `left <= 0` breaks exactly when now has reached the deadline, and `now >= deadline` does the same. The loop condition, the break on `result >= 0`, and the read call all stay as they are. A test should pin down two things. With a gateway that never answers, the probe gives up close to kNatPmpMs and not after libnatpmp's roughly one-minute schedule. With a gateway that answers late but inside the budget, the probe still succeeds.